The translated-text lookup keeps its language code and resource loader in process-wide globals. When more than one module context runs in a process, one context's language and loader leak into another. Each context should keep its own language and loader, and texts should be translated with the ones of the context in force.

Today this header declares `g_Language` and `g_ResLoader` as extern globals. `GetResText` fills `g_Language` from the session key "LANGUAGE" while it is empty, then creates `g_ResLoader` on first need unless the language is "CHS". Because both are process-wide, a second module context sees the first one's language and loader. I plan to drop the extern declarations and have callers go through `ModuleContext::InForce()` or a `ModuleContext` passed to them. The context's `g_Language` and `g_ResLoader` keep the same lazy semantics, and the header comment is updated to say so. Callers that read the globals also have to change: the English() check, `LoadFormRes`, `GetFontProps`/`SetLedgerFonts`, and the test `LanguageScope`. Other users of globals, such as the connection and `g_UseShortNumber`, move the same way.

One edge case is that a mixed text re-enters `GetResText` for each key. So I hold a local `shared_ptr` to the loader and pass it to `LoadThroughLoader` explicitly, so a nested call cannot drop the loader mid-use. `GetResText` must still leave `Err()` as it was on entry. A test should pin down that two contexts keep separate language codes and loaders, and that `LanguageScope` restores both values.